Two Sparlin runs started on the same source at once both write the same intermediate files, such as the _Sparl copy and PureBasic.asm, and trample each other's build. The exit cleanup can also delete files the other run still needs. Only one Sparlin should build a given source at a time. A second run should report the source as busy, build nothing and leave every file alone.

Today RunBuild goes straight into PreprocessStage with nothing guarding the source. Session::RunExitSteps removes the created files unless a path names the source itself. Nothing stops a second process on the same source from overwriting or deleting the first one's files. I want a per-source lock taken through the files interface, held for the whole of RunBuild. If it cannot be taken, the run shows "Error Busy" with "Another Sparlin is building <source> right now." and returns false before any log, progress, sound or compiler run. RunExitSteps takes the same lock and returns silently if it is held, so a busy run cannot delete another's files. Paths must compare the way Windows does, ignoring case and slash direction, and the lock must leave no file beside the source.

The memory file system used in tests needs a matching lock keyed on its lowercased path. The session test writes the other build's files, holds a lock on a differently cased path, and checks the busy message, the empty log, no compiler runs and unchanged files. It also checks that the failed run holds no lock afterwards. The platform needs real locks on both Windows and POSIX, plus tests for them.